The library can't be consumed as a shared library. Built as a DLL or with hidden symbols, its public functions and classes aren't exported, so hosts fail to link. The member-dispatch header, with members, typeName and invoke, needs to be usable across that boundary.

This header declares the automation dispatch surface: members() for the member table, typeName for printing a ParamType, and invoke for calling a member by name on a ValdrexCls with by-reference arguments. These are plain declarations with no export attribute. In a shared build with default-hidden visibility or on Windows, a client calling invoke gets an unresolved symbol. The rest of the public headers are getting the same treatment. That covers ValdrexCls, Variant helpers, Worksheet/Workbook, Failure, FileError and WorkbookJob.

I'll include the common export header and mark each of the three free functions VALDREX_API. Per-file export lists or a .def file would drift from the headers, so annotating the declarations is better. Member is a plain struct used by value through the returned vector, so it probably needs no mark. A test should link a separate executable against the shared library and call members(), typeName and invoke. It should also check that invoke still writes changed arguments back and still reports an unknown name with a message naming the member.